When printing to a PDF file, the print dialog proposes whatever file Qt or an earlier job left behind, sometimes the file of a different print job. Instead, each job should propose a file named for what it prints, in the folder last printed to (Documents at first). Browsing for that file should use the package-aware file chooser.

Today, printDocument in the business controller and doPrint in the send-invoice controller each build a QPrintDialog by hand. They set WA_DeleteOnClose, and the invoice one also sets window modality. The document job name comes from the register print request's title or displayName. Neither caller sets the output file, so a printer reused in PDF mode keeps the previous job's file name. The file field and its browse button are Qt's own, which means the chooser opened from them is not our package-aware one. I'll put the dialog in one place next to twSendPdf. It will take the printer, a job name and the parent, and a proposal helper will compute the file: the printer's own folder if it is already in PdfFormat with a file set, otherwise the folder remembered from the last accepted file print, otherwise Documents. The name will be passed through safeFileName with ".pdf" appended.

Qt refills the "filename" field while the dialog is showing, so I'll set it on a zero-delay timer. I'll rewire the "fileBrowser" button to TWPackageFileDialog. Both of these rely on Qt's child object names, so if either lookup fails the code has to skip it quietly. Callers need a name: the controller gets a printJobName covering the register, report, or invoice case, and the invoice uses its file's base name. A test should check that each job's proposal carries its own name and follows the folder last used.